The registry keeps a bookkeeping entry for every live control it creates, only so that it can later send each one back to the right library. That record grows with the number of controls. The bookkeeping should grow only with the number of classes a library has produced. Destruction must stay correct: a registry-made control returns to its library's factory and updates the library's count, and a control built by hand is simply deleted.

Today `create` puts every control into `instances_`, a map from the control pointer to its library and factory. `destroy` looks the control up there. If it finds it, it erases the entry, calls the factory's `destroy`, decrements the library's count and calls `release`. Otherwise it deletes the control. The map holds one entry per live control, but all `destroy` needs to know is whether the registry made the control and which factory goes with its class. I plan to set a `madeByRegistry_` flag on the control, which means `Registry` must become a friend of `Control`. Each `Library` will map a `ClassInfo*` to its factory, filled in on every create. `destroy` then searches `libraries_` for the library whose map has the control's `classInfo()`. A control without the flag, or whose class is found in no library, falls through to `delete`. I still need to check what `release` does with a `Library` once its count reaches zero, and whether its class entries can outlive it.

A test should build a Gauge by hand next to a registry-made one. Resetting the hand-built control must not close the library, and resetting the registry-made one afterwards must close it.